After InitDev, a first step that stays pending may not run at the next timer call on a host that has been up for more than 2^31 ms. The wrap-safe deadline check then treats the zeroed deadline as being in the future. A freshly initialised device should have its first pending step due at once, however long the host has been running.

InitDev clears the whole TDev with memset and then sets size, signature and pRef. That leaves Dev.deadline at 0. The timer path probably compares the deadline against the current millisecond clock with a wrap-safe signed difference, something like (int32_t)(now - deadline) >= 0. Once the host's uptime passes 2^31 ms, now minus 0 reads as negative, so a deadline of 0 looks like it lies in the future. A pending first step would then wait about another 2^31 ms before it runs.

The fix is to seed Dev.deadline with quarn_now_ms() in InitDev, so the difference is 0 and the step is due at the next timer call. That needs the quarn_host.h include. I could instead special-case a zero deadline in the comparison, but that makes 0 a reserved value and the clock can legitimately return 0 when it wraps. I still need to check that nothing reads a deadline of 0 as "unset".

A test should mock quarn_now_ms to return a value above 2^31, call InitDev, leave a step pending, and check that the very next timer call runs it. It should also cover a small clock value, so the usual case still works.